When the Dasha tab makes the result form grow wider, or when the form is centred using a screen wider than the MDI area, the form can end up hanging past the area's right edge or starting left of its left edge. It should stay inside the frame's area wherever it fits, so that readers in every language see the whole form.

Today FrameWindow::FitResult resizes the child form to its grown size and leaves its position alone. MDIForm_Activate centres the form on the screen's width, not on the area's width. If the form widens after being placed, or the screen is wider than the viewport, its right edge goes past the area, and when the form is wider than the screen x can also be negative. I'll add a small helper that runs after both placements. It pulls x left so that x plus the width fits inside area_->viewport()->width(), then clamps x to at least 0, and it moves the form only if x actually changed. Checking the left edge last matters: when the form is wider than the area, the left edge is the one that should win. That case is real, because the offscreen test screen is narrower than the form.

The every-language test should find the MDIClient area after the Dasha round trip. It should assert that the first subwindow's x is at least 0, and that its right edge is no further out than the larger of the viewport width and the form's own width. The screenshot tool's ranking window has a similar problem, since it is moved to a fixed 100. I'll clamp that move to the screen width as well.